The import and rotation benchmarks each run three rounds, always with the bare loop first and ours second. They compare only the two medians. Whichever side runs second gets a warmer cache and heap, and three rounds give no idea of the spread. A single ratio of medians can pass or fail on noise. The other benchmarks are moving to alternating rounds with a per-round ratio, its median and its range. These two should match: more rounds, the order swapped between rounds, and a ratio reported for each round so a reader can judge the result.

Today ImportBench keeps fixed arrays of three timings for bare and ours. Each round runs BareLoop before ImportWebp. Afterwards it sorts both arrays, takes element 1 as the median and prints ours over bare. RotateBench does the same over its 300 frames of 1280 x 720, always timing PlainTurnLeft before RotateLeft. So the order never changes. Whatever the first run leaves behind benefits the second every time: a warmed heap, pages already touched, frames hot in cache. A ratio of two medians out of three hides how far individual rounds disagree.

I'll set the round count once as kRounds, at 5, shared by both benchmarks, and store timings in growing vectors. Each side becomes a lambda, and the round index decides which goes first. That order-switching step belongs in a shared helper, Alternate(round, a, b), next to a Median and a PrintRatio. PrintRatio takes the two timing series and prints each round's ratio, their median and their range. These helpers probably sit in the shared measurement header the other benches use, so I need to check they exist there with these signatures and are visible to this file. I could write the order swap inline, but the other benchmarks already report the same way, and one helper keeps the output format identical across them.

ImportBench's early returns need rethinking. Inside a lambda, return 1 would only leave the lambda. Instead I keep an ok flag and chain each call as ok = ok && call, so once something fails nothing further is decoded. The round loop also stops on !ok. The frame count from ImportWebp goes into imported. After the loop, a failure or imported differing from n returns 1 as before. One detail: a timing is still pushed in a round where the call was skipped. That is harmless because we return before printing. The heap peaks and frameBytes and canvas are still overwritten each round, so the last round's values are the ones printed, as now.

In RotateBench, RotateLeft turns the frames in place, so the frames alternate between landscape and portrait from round to round. PlainTurnLeft reads whatever shape the frame has at that moment. With alternating order, each side sometimes sees the frames before and sometimes after the turn within a round. Both still always work on the same pixel count, so the comparison stays fair. Frames are deleted at the end as before.

The printed lines change. The medians line now says "medians of %d" with kRounds in both benchmarks. The single "time ours / bare" line gives way to PrintRatio's "ratio time ours / bare" or "ratio time ours / plain" with the same targets, 1.2 and 1.5. The peak-heap lines stay as they are. The usage comment at the top should mention the alternating rounds and the per-round ratios. Anything that parses this output, such as a run script, probably needs a look for the changed line text.

To check the change, I'll run both modes. Import should still return 1 on an unreadable file or a frame-count mismatch. Both benchmarks should print five ratios plus a median and range. The order should visibly alternate, which I can confirm by tracing Alternate with two lambdas that log their names. The medians should match what Median computes over the collected vectors.